The benchmark that times reading a large RINEX file into the observation table and storing the table file still calls the old reading entry point. It needs to go through the new replace-or-append reading, so the benchmark keeps building and keeps measuring what the viewer and command line actually run.

BM_ReadAndStore builds a RinexTable, sets RinexFileName and calls ReadRinexObservations on the big file. It skips with the read message when the outcome is not ok, and afterwards it counts the table's records. That entry point is being replaced. In the header, the reading becomes readFileIntoTable, which takes a ReadMode, and the table no longer asks the user anything itself. So this call has to move over or the benchmark will not compile.

I pass ReadMode::Replace. A fresh RinexTable is built on every iteration, so Replace keeps each iteration the same, and it matches what the command line now passes. Append would in effect also start from an empty table, but Replace says what the benchmark means. I keep the error handling unchanged: ok() and read.message still exist on RinexReadOutcome. I also update the comment above the benchmark so it no longer names the old function. This is a mechanical rename, so there is no new behaviour here for a test to pin down.